The print dialog's information line shows a date and time, but the preview, the image viewer and the actual print each take the current clock when they draw. So the time changes between previewing and printing, and pages that are meant to be kept unchanged get redrawn with a new timestamp. The time shown should be the moment the pages were last built, the same everywhere, so that what the user previews is exactly what gets printed.

Right now DrawPreview and OpenImageViewer each build a TPagePainter with QDateTime::currentDateTime(), and SendPages takes its own "now" inside the function before it branches to PDF or printer. That gives three separate clock reads for what should be one set of pages. The state object already has a clear idea of "the pages as last built". When Sync gets fields that yield no plan, it keeps the old Plan and Options. The timestamp is the one part of the page content that escapes that rule. The fix is to capture the time once, when Sync rebuilds, and store it next to Plan and Options in TPages as BuiltAt. Every drawing path then reads it from there.

I'll use the stored time rather than caching a clock read in the dialog. The stored time follows the same keep-or-rebuild logic as the rest of the pages with no extra bookkeeping. SendPages gains a printedAt parameter that it passes through to both PrintToPdf and the TPagePainter for a printer, so the header comment and any other callers need updating. The dialog's three call sites pass pages.BuiltAt. In the state test, after a rebuild, BuiltAt should be valid, and each field set that gives no pages should leave it equal to the value it had before.